The subtitle table is moving to keep its texts as UTF-8 and to hand out entries only through read-only views. TimeList still takes its own QList<TimeEntry> copy, which no longer fits that table. The time lists should share the table's contents instead, stay valid after the table is replaced, and keep formatting lines lazily.

Today TimeList holds a QList<TimeEntry> that LadujOpisyDoOpcji fills from table.TimeTable() twice, once unshifted and once shifted. count() is the list size minus one for the sentinel, and line() reads an entry by reference. SubtitleTable now keeps its rows as text ids plus UTF-8 texts. TimeTable() returns a Rows view that builds each TimeEntry when asked, and the view is valid only while its table lives. So TimeList cannot simply keep a view. It would dangle once the main window swaps in a new table.

I will have TimeList hold a SubtitleTable by value. Copies share the table's Data, so this is cheap, and it keeps the contents alive after replacement. count() then asks table_.TimeTable().size() and still returns 0 for an empty table rather than -1. line() has to take the entry by value, because operator[] builds a fresh one. Calling toList() would be simpler but would decode every text up front, and that defeats the point of formatting lines only when they are needed. A test should check that a list's lines and count survive after the source table is dropped, that an empty table gives a count of 0, and that shifted times are unchanged.